Every list dialog in the app (loading a competition, table editing and selection, match-code pickers, clubs, age classes) sets up its read-only table grid with the same handful of settings copied by hand. The grids should behave identically everywhere, and future tweaks to grid behaviour should happen in one place.

Right now the constructor of TfrmWKLaden configures m_grid inline. It selects whole rows in single-selection mode, turns editing off, disables tab-key navigation, hides the vertical header and stretches the last column. The same six calls appear in frmtabedit, frmtabauswahl, frmtabmatchcode, the weight-class and age-class match-code dialogs, frmvereine and frmaltersklassen, sometimes in a different order. That invites drift, and any later change to the common look would have to be repeated in every file.

I'll move those six settings into one helper, datengrid_einrichten, in core/gui/datengrid.h, and call it in each form right after setModel. Applying them after the model is set keeps things as they are today. The per-form column widths, minimum sizes and event filters stay in the forms, since they really differ between dialogs. The helper's implementation and its build registration probably still need adding. A small test should check that a QTableView passed through the helper ends up with exactly these properties.